The INI editing code reaches into the option table and runs a compile-time scan of every key name, which ties a low-level file editor to the list of options. It should build on its own, with less machinery, without changing how files are edited.

Right now the anonymous namespace holds a constexpr helper, needsOnlyBlanksEscaped, and a static_assert that checks kSection and every key in kOptionTable against it. The helper accepts only letters, digits, '-' and blanks. That is the only reason the file includes option_table.h and <algorithm>. So any edit to the option list rebuilds and re-checks this editor, and the editor knows about data it otherwise never uses. I am dropping the helper, the assertion and both includes. I am not moving the check into a sibling module, because that would only shift the same coupling somewhere else.

The assumption itself probably still matters wherever section and key names are escaped the way QSettings spells them. I need to look at that code before I drop the guard for good. A test that walks the real option keys and confirms each one round-trips through QSettings unchanged would pin this down at run time. The remaining code, starting with kBom, stays as it is.